The bookmarks tab in the tools panel shows the saved map bookmarks of the current city, but nothing works on it. The add, rename and delete buttons do nothing, and clicking a bookmark in the list does not move the map. Users need to save the current view under a name, rename or remove a saved view after confirming, and jump back to a saved view with one click, including its scale. The bookmarks live in the city's user database, so changes must reach that database and show up in the list afterwards.

Today the tab only builds its widgets: a row of tool buttons and the lbMapBookmark list. ShowBookmarks fills the list from base.Bookmarks and stores each bookmark's Id under Qt::UserRole. The constructor takes only the page, so the tab has no way to find the current city, its map or the user database. Nothing is connected to the buttons or to the list. The fix starts with the constructor, which needs a TWorld&. The form's constructor has to pass world_ when it creates MapBookmarks.

Bookmarks are rows in user.db, so every edit needs an open user connection that belongs to the current city. TDataModule1 keeps a single ADOUserConnection and tracks which town it serves through UserTown(). A tab left over from another city could point at the wrong file. So I want a small helper that returns the connection only when DataModule1 exists, the world has a current town, UserTown() is that town and the connection is open. Otherwise it returns null, and every action quietly does nothing. The selection check works the same way: an item counts only if it is current and selected, and 0 means no selection, which also makes rename and delete stop early.

For the dialogs I add platform::inputText, which returns an optional so that Cancel is different from an empty name, and platform::askQuestion for the Yes/No check before deleting. Adding a bookmark suggests a default name built from today's date with DefaultBookmarkName. It then stores the map's Scale, XWind and YWind with InsertBookmark. Renaming starts with an empty field. Rename and delete call the free functions of the same names, so I need the global scope qualifier to avoid calling the member functions. I still need to check the signatures in MapBookmarks.h.

After every write I reopen TblMapBookmark inside RunStep, so that a database error is reported and does not throw. I still need to check whether reopening the table really refreshes town->Base->Bookmarks and the list. Probably the data module's reload path calls back into ShowBookmarks. If it doesn't, the list will be stale, and I would have to refill it here by hand.

To jump to a bookmark, I look up its Id in town->Base->Bookmarks. Order matters: SetScale keeps the view's centre, so setting the origin first would let the scale change move it again. I set the scale first, then XWind and YWind, all inside BeginUpdate/EndUpdate. Then I call Redraw and update, and refresh the ScaleBar if the town has one. The stored coordinates need a cast to float to match the setters. Clicks are also ignored when the town has no Base or no Map yet, which can happen while a city is still loading.

Tests should cover these cases. With no user connection, or a connection for another town, all three actions change nothing. Cancel in either input dialog writes nothing, and so does answering No to the delete question. Deleting without a selection shows no dialog. A click on a bookmark sets the map's scale and origin exactly to the stored values, and the origin is not moved by the scale change. Adding saves the map's current scale and window origin under the name the user entered.